When a message comes up while the program loads at start-up, for example because the holiday file is not a valid table, the splash closes early. The main window then stays disabled and cannot be used. Once the splash is gone, the window should always be usable.

Today RunProgram shows the splash, runs LoadAtStartUp, shows the window, and then disables the window and raises the splash whenever the splash pointer is still set. A message during loading closes the splash through the platform's splash closer. The splash is probably only deleted later, so the pointer is still non-null at that point. The window gets disabled, and nothing closes the splash again to enable it. Testing the pointer alone is the bug. I need to ask whether the splash is still visible, and disable the window only then.

To test this, I will move the show, load and disable sequence out of RunProgram into its own function taking the window and the splash. The fake platform gets a hook so its CloseSplash can really close a splash. The test should run both cases. With no message, the window is disabled until the splash closes. With a malformed holiday file, exactly one message appears and the window ends enabled.